In the trend window, the streak panel (长龙, the current runs of big/small and odd/even) is squeezed. Its frame is capped at a fixed width, so the table's columns get cut off and a horizontal scroll bar appears. Users should see every column of the streak table in full, with no sideways scrolling. The panel's width should follow the table's real content.

Today buildStreakPanel sets the streak grid's horizontal header to ResizeToContents. It then wraps the grid and its note in a titled frame that has a minimum width of 300 and a maximum of 420. Some columns carry long Chinese headers and text, so their combined width goes past 420, and the frame cuts them off with a horizontal scroll bar. ResizeToContents also keeps re-measuring on every change, but the grid's own minimum width never tells the layout how wide the table really is. I'm dropping the fixed min/max on the frame and also the header resize mode.

In showStreaks, after all the items are filled, I call resizeColumnsToContents once. I then set the grid's minimum width to the header's total length, plus twice the frame width, plus the vertical scroll bar's sizeHint width. That leaves room for the scroll bar when there are many rows, and the layout then grows the panel to fit. The size is set after every refresh, so it follows the current content. Shortening the last header to "下期延续" keeps the panel from getting too wide. A test should open the trend window from its menu and check that the frmZoushi window shows up.